The device layer reaches back into the game through a hard-wired `app_render` symbol that tests must also define. Frame rendering should take the frame's draw routine as an argument, so the device no longer depends on the game and tests can drive frames themselves. Shared headers should come from the platform area, not the app.

Today `render_d3d_frame(float t)` opens a frame, calls the external `app_render(t)`, and then fences. The game defines `app_render`. The device test support also defines one that forwards to `test_frame`. That link-time coupling is why the device depends on the app. I'm changing `render_d3d_frame` so it takes the frame routine as a plain function pointer, plus `k`, the fraction of the sim step. A null frame just skips drawing. The game passes `app_render`. The test support renames its forwarder to `run_test_frame` and declares it in the fixture header.

Every call site has to change, and that includes this screenshot test. Both of its frames now pass `run_test_frame`. The `globals.h` include moves from `app/` to `platform/`, because the header is being relocated.

What the tests should pin down stays the same. The frame still clears to the expected colours, and the screenshot and automation capture keep screen row order.